The option window's control-building code is long and repetitive. Every control takes two statements, one to create it with its parent and caption and one to position it in twips, so a misplaced coordinate or a wrong parent is easy to miss. The two folder rows repeat the same caption, box and "..." button pattern with only the top offset differing. The drop-down lists are filled in one place and sized in another. I want each control declared in a single readable statement, with identical positions, sizes, captions, parents and behaviour, so the layout is easier to check and maintain.

Today frmOption::buildControls creates each widget with new, passing its caption and parent, and then calls place on it with left, top, width and height in twips. The four group boxes, the folder labels, boxes and buttons, the check boxes, radio buttons and labels all follow this pairing. makeList builds a non-editable QComboBox with no entry chosen, but it knows nothing about position, so every caller follows it with a place call. Every one of those place calls uses the same size, 1095 by 315. Nothing here is broken. The cost is length and the spread of each control's definition over two statements.

I want to collapse each pair into one call of a generic addControl<T>(parent, left, top, width, height, optional caption) that constructs the widget and places it. frmMain::buildControls is getting the same treatment, so both windows read alike. The one exception there is the "Korvalin" label, whose font has to be set before place sizes it. Nothing in the option window sets a font before placing, so every control here can go through the helper. For the combo boxes I will move the position into makeList itself and fix the size inside it, because all four lists share that size. Its comment should say so.

The folder frame gets a small folderRow helper. In the current code each label sits 60 twips below its box and button: 300 against 240, and 690 against 630. The helper takes the row's top and adds 60 for the label. It also takes the caption, and it returns the three widgets through reference parameters so that Label1/txtSampleDir/cmdSampleDir and Label2/txtOutputDir/cmdOutputDir remain real members that the rest of the class and the tests use. I considered a table of control descriptions walked in a loop. The members have different types and each needs its own pointer, so a table would need casts and would read worse than one typed call per control.

Order matters in two ways. Qt's default tab order follows creation order, so folderRow must still create the label, then the box, then the button, and the frames and their contents must keep their current sequence. Within makeList, placing after filling the list and clearing the current index changes nothing visible, because geometry does not depend on those steps. Everything after the controls stays as it is: the QButtonGroup for the two method radio buttons, disabling ChkQuantisize and cbQuantisize, and the signal wiring that reacts to both user and GetSettings changes.

The helper must pass the caption to the constructor for QGroupBox, QLabel, QCheckBox, QRadioButton and QPushButton, and pass no caption for QLineEdit. I need to check that addControl's overloads or forwarding handle both forms and set the parent before placing, since place probably converts twips using the parent's metrics.

The tests should confirm that the refactor is purely cosmetic. The option-window tests that load a file, fill the controls and write the file back unchanged must still pass, including the case of a bare "-qnt" line. Ideally a test would also pin the geometry of a few controls, such as the folder labels at row top plus 60 and the combo boxes at 1095 by 315, so that a slipped coordinate in the condensed calls would be caught.